Invoices need to record which VAT case each line was issued under (for example an intra-Community supply or reverse charge) and which country the customer is in, so that exempt lines can be stated correctly on print and in the invoice data export. Data files created before this have none of that. Opening such a file must give it the missing fields without touching existing rows. Existing customers should count as Hungarian. Existing items should have no case. Opening the same file again must change nothing. A newly created file must have the same fields as an upgraded one.

Today the database file code creates a missing working database from one fixed schema. The test for that parses each table out of the schema text, reads `PRAGMA table_info` for it, and compares column name, type and primary-key flags exactly. It also pins the column counts of `system` at 96 and `mszkifej` at 73. Opening an existing file already keeps extra columns and tables the user added. That leaves no way for a file made before VAT cases existed to gain the new columns: `afa_eset` on `cikktorzs` and on the invoice line tables, `orszagkod` on `ugyfelek`, and the country the invoice was issued with on the headers.

The obvious move is to write the new columns straight into the CREATE statements. That covers only new files. Old files would then need a separate upgrade step that repeats the same definitions, and the two copies could drift. Instead, I keep the new columns as one list of table and column pairs in `databasefile`, which I expose as `vatCaseColumns()` returning `AddedColumn` entries. Opening a file checks each pair against `table_info` and adds whatever is missing with `ALTER TABLE ... ADD COLUMN`. New and old files then go through the same path. In both, the columns land at the end of their tables, because ADD COLUMN always appends. The base schema text stays as it is.

That choice determines how the whole-schema test has to change. While it walks `table_info`, it should skip any column that appears in the added list, using a small `isAddedColumn` helper, and check those columns on their own elsewhere. The pinned counts become `96 + 1` and `73 + 1`. Writing them that way keeps the base number readable next to the one column each of those tables gains. The table count of 19 and the required-table checks stay unchanged.

There are several edge cases. The first is a second opening, which must not try to add a column that already exists. A duplicate ADD COLUMN fails, so the code has to look before it adds, not catch the error. The second is existing customer rows, which must read as `HU`. The simplest way is probably a default on the added `orszagkod` column, since SQLite fills existing rows with the default on ADD COLUMN. That needs confirming in the definitions. `afa_eset` on items gets no default and stays NULL, meaning "no case". Existing values such as NEV and AFA must survive the upgrade.

A new test should build that older file realistically. I take a freshly created work directory, drop every added column with `ALTER TABLE ... DROP COLUMN`, insert a customer and an item, record the item table's column count, and close the file. Then I open it twice in a loop. On each pass I check that every added column exists exactly once, and that `afa_eset` sits at cid equal to the old column count, which proves it was appended. I also check that the customer's `orszagkod` is `HU`, that `NEV || AFA` is still `alma27`, and that `afa_eset` is NULL. Running the loop twice is what pins idempotence.

Other places have to follow. The invoice writers and readers need to carry `afa_eset` per line and the issued country on the header. That includes the work list round trip on "Javítja", where a case on a line whose rate was typed over should not be stored. The print templates and the invoice data export also need the case text. Those are covered by their own tests and still need a careful look while I wire them up.